The local service manager decides whether a service is registered by checking for its ".service" file in the services folder. Today any failure to look at that file, such as a permission error, a link loop or an I/O error, counts as "not registered". A service can then seem to vanish. Only a file that is truly absent should read as unregistered. Any other failure should raise an error that names the file.

Right now `Exists` calls `fstatat` with AT_SYMLINK_NOFOLLOW on the held folder's descriptor and returns true only when the call succeeds. Every errno folds into false. `LiveRecordIn` uses that answer as `registered`, and when `ReadStatus` also finds nothing it returns std::nullopt. A service whose unit file cannot be looked at, because of EACCES, ELOOP, EIO and so on, is therefore reported as not existing. Callers may then act on a false absence. The other modules are moving to the shared PathLook helpers for exactly this reason: not being able to see a file is no proof that it is missing.

I'll have `Exists` call `LookAtIn` with the folder's fd and the bare file name, so the lookup still goes through the held descriptor and not a fresh path. It only answers false on ENOENT and raises otherwise. I also pass `dir / file` and a label, "the service file", so the error names the full path. That means `Exists` takes `dir_` as an extra argument at its one call site. Hand-rolling the errno check here would drift from the shared rule. A test should make the unit-file lookup fail with something like EACCES or ELOOP and check that the live record query raises and does not return nullopt. A real ENOENT should still give nullopt when there is no status either.